When the broker hands the bridge an oversized message, the memory it took stays with the process after the message is freed. The bridge is long-running, so one big message can keep its footprint raised for good. Large freed blocks should go back to the system.

RunBridge blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE and then builds the Bridge. It leaves the allocator at its defaults. glibc raises its mmap threshold on its own after a large block is freed, so later blocks of that size come from the heap. Once freed, they usually stay in the process. A single oversized payload from the broker can therefore leave a resident footprint that a bridge running for months never gives back.

I'll call mallopt with M_MMAP_THRESHOLD set to 128 KiB at startup, next to the other process-wide settings and before the Bridge exists. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of that size keep coming from mmap and are unmapped when freed. This needs malloc.h. The command size limits in the topic handlers refuse big commands only after the broker library has already received them, so this setting is still needed. A test could feed a large message and check that resident memory falls back afterwards, though that is platform-dependent.